The registry code and the atomic file writer each carry their own low-level POSIX code for reading a whole file and for flushing the folder after a rename. The two copies already disagree. The registry's folder flush mishandles a path with no slash: it opens the path itself rather than the current folder. It also reports errors against a different name than the writer does. I want one shared, consistent behaviour for both, so the registry gets the same careful handling as the file writer.

Today readRegistry opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as an empty registry. It reads in 4096-byte chunks, retries on EINTR and raises other errors through raiseFileError. writeRegistry, after its rename, works out the folder as path.substr(0, max(rfind('/'), 1)). That gives "/" for a root-level file. For a path with no slash, though, rfind returns npos, so the "folder" is the whole path. The fileio version maps that case to "." and tolerates EINVAL in the same way. fileio's readFile also checks fstat for directories, which the registry reader never did.

So I am moving both jobs into shared platform helpers, files::readIfPresent and files::syncFolderOf, taking QString paths. This is better than patching the registry's substr logic in place, because fileio has the more complete versions and keeping two copies is how they drifted. readIfPresent returns an empty optional when the file is absent, which suits readRegistry directly. readFile keeps its old contract by raising ENOENT itself. syncFolderOf raises on failure, so AtomicFile::commit and writeRegistry both just call it. The shared reader should keep readFile's EISDIR and fstat handling, and that needs checking when I write it. The registry then goes through data->toStdString() and the existing line parsing with CR stripping.

Tests should cover these cases. A missing registry reads as no lines. A registry with CRLF endings still parses. readFile on a missing file still fails with ENOENT, and on a directory with EISDIR. Writing a registry or an atomic file by a bare relative name syncs "." without error. A filesystem returning EINVAL from fsync on a folder is not treated as a failure.